Two bits of operator-facing text read badly. The production summary says "1 units" after a single unit. A failing lane shows a doubled stop, "FAIL: …. Remove the servo", when the failure reason already ends in a period, or "!." when it ends in an exclamation mark. Both should read as clean sentences, because operators see them at every run.

ProductionSummary::text() builds a single "%1 units, %2 passed, %3 failed%4" string, so one unit comes out as "1 units". I'll pick the count phrase on its own, "1 unit" when units == 1 and "%1 units" otherwise, and put it into the rest of the sentence. Qt's plural form with %n would also work, but only when a translation file supplies the forms. Without one it prints the source text, so the explicit branch is the reliable choice here. Zero still reads "0 units". The batch test that checks stderr for "1 units, 1 passed, 0 failed" has to change to expect "1 unit, …". I'll tighten it to a plain startsWith on the last line.

In ProductionLane::setStep, the WaitingForRemoval case puts m_unit.reason straight into "FAIL: %1. Remove the servo". Reasons that end in '.' or '!' therefore double the punctuation. I'll copy the reason and chop one trailing '.' or '!' before formatting. The declaration needs its own braces inside the switch case. The PASS text stays as it is. Only one character is removed, so an ellipsis "..." still keeps two dots. That is acceptable, but a test should pin down that a reason with a trailing period gives a single ". Remove the servo".